Making a report stalls the window and takes far longer than drawing its pages. Each PNG page is encoded and written on the drawing thread before the next page starts. When a page or PDF file cannot be written, because the disk is full or the folder refuses it, the reason only goes to the log and the user learns nothing. Printing to a PDF file from the print dialog writes straight to the file, and cancelling deletes any older file of that name. I want reports made quickly and without freezes. A write failure should name the file and the system's reason, and an existing file should stay as it was unless the new one is written whole.

Today `PageImageTarget` keeps a single `QImage` for the whole document. `EndPage` saves it to PNG in a `QBuffer` and hands the bytes to `AtomicFile::Replace`, all before the next page is drawn. On failure it logs `SystemErrorText(errno)` and returns false. `PdfFileTarget` builds the PDF in memory, but its A4 layout, resolution and creator are fixed, and a failure is only logged. `PagedDeviceTarget` also carries an output file path so that `Abort` can delete a PDF the printer was writing directly. That deletes whatever file already had that name. The job runner gets a plain false from any of these and cannot tell a write failure from a drawing failure.

Encoding is the slow part, so it should run beside the drawing. In `EndPage` I move the image into a task that encodes it, hands the image back through a promise, waits on an optional shared future, and then writes the file. The task returns an optional failure that holds the resolved path and the reason. I capture `errno` right after `AtomicFile::Replace`, before anything else can change it. The task runs on a detached thread. If no thread can be had, `std::system_error` is caught and the task runs inline, so the report still gets made. The shared future set through `WriteAfter` exists so a caller can hold the writes until it allows them. Encoding can go ahead meanwhile.

Memory needs to be bounded, and allocation has a cost too. `Collect` moves pages from an encoding queue to a writing queue. It blocks on the oldest page only when more than the limit are still encoding, and it takes back finished images as spares for `StartPage`. A fresh page-sized image is expensive for the system to hand out, which is why the spares are reused. New images are allocated 2 MB-aligned with `madvise(MADV_HUGEPAGE)` as a hint only, and they are freed through the `QImage` cleanup function. Write results are collected in page order, so the first failure reported is the earliest page that failed. With a limit of zero, as in `EndDoc`, it waits for every page's encoding, and for every write up to the first that failed. `m_files` is filled only once all pages have been written.

Abort and destruction need care. No thread may outlive the target, and no file may be removed before its write ends. `Abort` therefore waits on every `written` future in both queues, records every page that did not fail, and removes those files. The destructor calls `Abort` whenever pages are still pending or the painter is active. I keep the first failure in `m_failure` so the runner can query it.

`PdfFileTarget` takes a full path and a `PdfFileLayout` (page layout, resolution, title, creator). The print dialog's PDF-to-file case can then use it with the printer's own layout, and an older file is replaced only when the new one is complete. `CreateReportPdfTarget` keeps the report's A4/SpO2 setup. `EndDoc` marks the document complete and may defer the write to `WriteFile`, probably so the caller can write it while a wait box shows. Because of this, `PagedDeviceTarget` no longer needs the output path or the removal of the file on abort. In `RunPrintJob`'s abandon path, any end other than `NoRenderer` becomes `WriteFailed` when the target reports a write failure. The dialog code then names the file and the reason. The header still needs the new members, the `WriteFailure` override and the `MostPagesWaiting` value, which I still have to settle.

Tests should pin down three things. The job should end in `WriteFailed` when a page's `EndPage` fails with a recorded failure, and the counting target should gain an unwritten page to check that. Page files should be listed in order even when encoding finishes out of order. Abort partway through should leave no page files behind, and a failed PDF write should leave an older file untouched.